On Windows, the test helper that sends a Ctrl+C to the process fails when the test's output goes to pipes, as it does under ctest. In that case there may be no console at all, or one that cannot deliver the event, as under Wine. Interrupt-handling tests should work the same whether they run from a console or through ctest.

Today `SendInterrupt` calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` and then sleeps 200 ms, because the console delivers the event on a thread of its own. When the process has no console, or has Wine's, which cannot send the event, the call fails or does nothing, and the test breaks. I can detect this case from the standard handles: if `GetConsoleMode` fails on both stdout and stderr, output is going to pipes. In that case I call `FreeConsole` and then `AllocConsole` to get a fresh console that can carry the event. Allocating a console repoints the standard handles at it, so I save the input, output and error handles first and restore them with `SetStdHandle`. That keeps the test's output flowing to ctest's pipes.

I deliberately do not free this console afterwards. On Wine, `FreeConsole` also cuts the handles I just restored, so the console stays until the process ends, and I note that in the comment. When stdout or stderr is a real console, nothing changes. A test should raise the interrupt with output redirected to pipes and check both that the handler runs and that output still reaches the pipe afterwards.